When a user types a filter and presses Start (for example by its accelerator) without first leaving the filter field, the typed text is not applied before the pairs or the selection are read. The comparison then runs on stale filtering. Typed-but-unentered filter text should count as entered when Start is pressed.

Today FilterCombo applies typed text only through textActivated or through a lambda on the line edit's editingFinished, which calls enter when currentText() differs from lastEntered_. Start by its accelerator does not move focus. So editingFinished fires only later, when the window hides, after TwoListWindow::start and LikeNameWindow::start have already read the pairs or the selection. I'll move the lambda's body into a public commit() method and connect editingFinished to it. Each start() can then call commit() on its filters before reading anything. That keeps one definition of "typed but not entered" and avoids faking a focus change.

The comparison with lastEntered_ matters for the edge cases. When editingFinished fires again as the window hides, or when nothing was typed, commit() does nothing, so a filter is never entered twice. TwoListWindow has two filters, new_ and old_, and both need committing. A test should type a filter, trigger Start without leaving the field, and check that the filtered list is what gets compared.